Drawing a text box with a frame does not use the display driver's fast rectangle fill; the frame goes out pixel by pixel like everything else in the box. Framed boxes are common on screen, so this costs many driver calls for what are only a few solid rectangles. A text box drawn with the fast path should fill its frame with a handful of rectangle fills. Its pixels and return status must still match the per-pixel path exactly, for frames of different widths, multi-line text, and boxes that cross a window edge.

The fast-path tests already compare other primitives against the per-pixel path, including images, progress bars and a framed shape. That framed shape takes five driver calls: two bands, two sides and the interior. The text box is not among the compared cases yet, and as far as I can tell it probably still sends its frame through the per-pixel entry. I want the frame to use the fill entry as four rectangles: a top band, a bottom band and the two sides between them. The glyphs and their paper stay per pixel. A glyph is a bitmap in ink and paper from the box's colour table, so it does not break into large solid runs worth filling. The interior, unlike the plain framed shape, is therefore not one extra fill.

The edge cases are the frame width and clipping. I check a 2-pixel border and a 1-pixel border. One box sits wholly inside the window and has two lines of text, which exercises the line break. The other starts at y=40 with height 16 and is meant to cross the bottom edge, so the lower band and the sides have to be clipped the same way the per-pixel path clips them. The returned status has to match in both cases too.

Registrations for fonts and colour tables are forgotten each time the library starts a drawing afresh, so the test helper registers its small two-glyph font and its ink/paper table inside every drawing call rather than once up front. The comparison table gets both text box cases. In the call-count test I draw the framed two-line box with the fast path on, expect VR_OK, and expect exactly four FillRect calls. That number pins down that the frame is filled and that the glyph area is not sent through the fill entry. The per-pixel comparison shows the output is otherwise unchanged.